Building the boundary print-script tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest expectation sits directly under an unbraced `if`. The test build should compile cleanly, including under warnings-as-errors, without changing what the tests check.

In `CommandWritesJzdScr` and `RunawayPageCountsWriteNothing`, a single `EXPECT_EQ` or `EXPECT_TRUE` is the whole body of an `if (c.lines)` or `if (c.tooMany)` with no braces, and a `<< c.name` message is streamed onto it. GoogleTest builds these macros from its own if/else, so the compiler probably sees an `else` that could bind to the outer `if`. GCC and Clang warn about this. The code behaves correctly, but the warning is noise, and it breaks the build where warnings are errors.

The simplest fix is to put braces around each body. This keeps the check and the per-case message exactly the same. I prefer it to turning the warning off or rewriting the checks as ternaries. Other tests that put an expectation under an unbraced `if` or loop would probably warn the same way and still need a look. Nothing new needs testing. The proof is a clean build, with every case still passing as before.